The control views lay out their widgets by hand. Each view repeats the same below-the-title stacking logic with its own copies of the offsets and spacing, and the pitch wheel view works out the button position with separate arithmetic. The layouts should share one stacking rule so the views stay consistent and spacing can be changed in one place, with no visible change on screen.

In PitchWheelView the channel selector is placed at x 0, title height plus 10, 200 wide and 18 high, then added and made visible. The MIDI-to-DIN button goes at title height plus the selector's height plus 15. ModWheelView and GenericControlView each run their own loop that stacks widgets 200 by 18, starting 10 below the title (or at 0 in the group) and stepping down by height plus 5. That is one rule written three times, and the pitch wheel's "+15" only matches the loop's next y (10 + 18 + 5) by coincidence.

I'll move the other views onto a shared VerticalStack helper, and here I'll call placeBelowTitle with the selector at height 18. I'll take the returned y as the button's top instead of recomputing it. The helper probably keeps the 200 width, the 10 gap and the 5 step, and that needs checking so nothing moves. It should also add each widget as a visible child, since that call goes away here. A test should check that the selector and button bounds are the same as before.